When the host sends a time signature, the accepted range of beats per bar is a fixed upper bound of 64. That bound is separate from the longest bar the engine can actually hold. A host meter should be accepted exactly when the engine can represent that bar, and otherwise the current meter should be left unchanged, so the two limits cannot drift apart.

Today HostTimePosition::apply takes a beatsPerBar value only if it is finite, at least 1.0 and at most 64.0. Anything else leaves position's meter untouched. That 64.0 is a literal. It probably mirrors the bar limit the pattern model uses, but nothing ties the two together. If the model's limit changes, the host path either rejects meters the engine could play, or accepts bars the engine then has to clamp or mishandle.

I'll include model/BeatPattern.h and compare against tandrel::maxBarBeats cast to double, so the engine's own constant is the single source of truth. I'd rather not copy the number into this file again or clamp out-of-range values, because ignoring the value keeps the existing "leave the meter as it was" behaviour. The lower bound of 1.0 and the finiteness check stay as they are. The rounding-on-change logic via lastBeatsPerBarSent is also unaffected. Tests should pin down three cases: exactly maxBarBeats is accepted, just above it is ignored, and NaN or values below 1 are still ignored.